When every git candidate runs but fails on the version check, for example because a broken ~/.gitconfig makes every git exit at once, Tarv reports that git is missing. That misleads the user. The error should name the git that failed and repeat what it wrote, so the real cause shows.

Today `GitLocator::locate` probes the candidates one after another, each with a 5-second limit. When none qualifies it throws `GitError::gitNotFound`, which carries nothing. A git that ran and exited non-zero is handled the same as one that is absent, so a bad config line looks like a missing install. I want the locator to remember the first candidate that ran and failed and throw `gitFailing` with that path and its trimmed words instead. I build this on `GitNotFound` by giving it an optional path and text, rather than adding a new error kind. Code that already handles "git not found" probably keeps working, and only the messages need the new detail.

A candidate that could not start or did not answer in time is not the cause and must not win. The first failing git wins, not the last. A failure with no output falls back to its exit code, and long output is cut between characters. The test puts a hanging git first, then two failing ones, and expects the second path, the first that failed, with the fake's failure text, which is probably "no".